Encoding into a string whose capacity a caller has reserved for exactly the encoded text (prefix plus the padded Base64 length) can still reallocate, so frames built in reused buffers of that size move to fresh memory. Streamed writes should stay within that exact reserved room.

Today Base64Encoder::write first completes any group left over from an earlier write, appending to out as it goes. Only then does it call reserve for out.size() + size / 3 * 4 + 4. That trailing + 4 asks for exactly four bytes more than this write will ever append. When the caller has reserved exactly (length + 2) / 3 * 4 past the existing content, the request can exceed the capacity, and the string moves. The fix is to reserve precisely what the write emits, and to do it before the held-group loop. That size is (heldCount_ + size) / 3 * 4: every complete group formed from the held bytes plus the new ones. A reserve that does not exceed the current capacity should not move the buffer. I should still look at finish to make sure it asks for no more than its final padded group.

The test should fix the behaviour for a "head" prefix and an exact reserve. Each input is fed as two halves, so held bytes carry across a write, and then finished. It checks both that data() is unchanged and that the result equals base64Encode. The lengths should cover empty input, each remainder 1 to 6, and sizes near 48 * 1024, which is probably near the per-block boundary tied to kBlockGroups.